Registering the basic information restarts the program. Any unregistered work on the stocktake or order sheet is then lost without a word. Before the restart, each open sheet with changes not yet registered should offer to register them. If the user wants to register and it fails, the restart should wait.

In CreateScreens I wire the screens together. That includes the stock update hook and the menu's Order entry. Nothing there lets the basic-information screen check the sheets before it restarts the program, so counts and order rows typed since the last read or registration simply vanish. I give the basic-information rules a BeforeRestart callback. The lambda captures stocktake and order and asks each one's rules to RegisterBeforeRestart in turn. I chain them with &&, so if the stocktake registration is wanted but fails, the order sheet is not asked and the restart waits.

Each sheet decides on its own whether anything is unregistered. It remembers what it last read or wrote: rows for the stocktake, partner rows and memos for the order sheet. A sheet that is not activated, or is empty, asks nothing. Answering NO still lets the restart go on. I keep the decision inside each sheet's rules, not in the wiring, so that it is testable there. The tests should pin down four things: NO writes nothing, OK writes one file, an unchanged sheet asks no question, and a later edit asks again.